The hostile-record tests feed the decoder truncated, overwritten and flipped copies of real records, but for the overwritten-word and flipped-byte cases they only check that nothing crashes or leaks. A decoder that wrongly accepts a damaged record, or wrongly refuses a valid one, passes anyway. We have an independent reader of the wire format documented in docs/wire.md. Each hostile input should be decoded exactly as that reader reads it: refused where it refuses, and otherwise accepted with the same number of bytes left over. That turns the fuzz-style loops into real checks of conformance to the spec.

Today DecodeAndReencode returns a bool. It decodes a sample's bytes and, on success, encodes the result again. EveryTruncationFails asserts false for every cut. The two other loops, HostileWordsAtEveryPositionFailCleanly and FlippedBytesFailCleanly, call it and throw the result away. Only the sanitizers give them any force. If a hostile word happens to yield a well-formed record, or a valid one gets refused, nothing notices.

An oracle is needed. wire_reader.py in the tests directory reads docs/wire.md independently, and I can ask it about each input. Starting Python once per input would be slow, because the inputs number word count times positions per sample. So I batch per sample. I write one hex line per input, run the reader in "batch" mode with request or reply, the feature bits, "{}" and the group's field types, and expect one answer line back per input: "END n" or something starting with "ERROR". The field types are the letters "BDINSTX" used by Sample::Group(). I keep them in a named constant rather than repeat the string, because the reader has to know them to parse group fields. I take PythonLines as the existing way to run a script with stdin and collect its lines. That is probably in the support header, and I still need to check its signature.

Matching only ok against not-ok is too weak. A decoder that stops at a different byte than the spec says would still pass. So DecodeAndReencode now returns an Outcome holding ok plus the bytes remaining after decoding, taken from in.Remaining(). The comparison is a string, "END <remaining>" or "ERROR". Any reader answer that begins with "ERROR" is folded to plain "ERROR", since the reader's message detail shouldn't have to match. The reader's raw line goes into the failure message so a mismatch can be diagnosed. Re-encoding after a successful decode stays as it is. Whatever is accepted must still encode.

Edge cases come next. If the reader returns a different number of lines than there are inputs, I fail once and return rather than index past the end. The whole, unaltered sample should now also show zero bytes remaining, which pins down that the sample fixtures are exact. Truncations stay a direct "must fail" check without the reader, since no prefix of a complete record can be complete.

There is one more thing to pin down. If both sides accepted everything, the comparison would pass vacuously. ExpectReaderAgrees counts refusals, and each hostile test expects that count to be greater than zero. For the word test that is justified: every sample has a count or length that 0xFFFFFFFF makes impossible. For flips it is a weaker claim, but any sample will have some byte whose flip breaks it.

The test names change from "FailCleanly" to "DecodeAsTheReaderReads" to say what they now assert. The header comment changes the same way. I also drop the reference to "the issue" from the comment above NamedHostileValuesAreRefused, since it stands on its own. The reader has to support the batch invocation with these arguments. If it doesn't yet, that has to change alongside.